The sound list does not keep up with the sound folder. The saved setting remembers the chosen sound only by its position in the list. If someone copies a new sound into the folder by hand and it sorts ahead of the chosen one, the choice silently shifts to a different file. The list should refresh when the folder changes, and the same sound should stay selected, with the saved position corrected to match.

The general settings store the selection as fileListIndex, a position in the sound list. The list is probably built from the folder once and not rebuilt while the program runs. If it is rebuilt, nothing re-anchors the index to the file it meant. In the exam-day scenario the folder holds exam.wav and week.wav, and index 0 means exam.wav. Adding alarm.wav puts it first, so index 0 would now name alarm.wav and the user's choice would change without anyone touching it. I want to notice folder changes and refresh the list. Before the refresh I take the chosen file's name, find that name in the new list, and write the new index back to data.ini. Storing a name instead of an index would also work, but fileListIndex is the existing field that readGeneral returns, so I keep it and keep it accurate. I still need to decide what happens when the chosen file is removed; falling back to a valid index is probably the right answer, but I need to confirm what the settings code already does.

For the test I extend ASpecialDayRingsItsTemplateByTheSchoolClock. I pass fileListIndex 0 so exam.wav is the choice. Two seconds into the run I drop in alarm.wav, and the run helper probably needs a way to schedule actions like this. The test then checks that readGeneral reports fileListIndex 1, and that the exam bell still rings exam.wav at the school-clock time.